The agent's storage manager is missing a few operations that the rest of the agent expects of it. Once the periodic check finds every task storage normal, it has no way to report that pass. There is no way to remove given volumes from a stored volume list. There is no lookup of a disk's path by serial id, and no manager-side reader for the number in a device name. Please fill these in so that callers link and behave predictably. Their behaviour, including the failure cases, should be pinned by tests.

Today the manager reports `isCheck` as true whenever the task list is non-empty. `_UpdateVolumeList` only merges volumes into a list and never takes them out. When `checkLoaclResIsNormal` finds nothing abnormal, it logs the "check storage is normal" line and goes no further. The manager keeps no check flag, so reporting a normal pass is a no-op that takes a bool and is called right after that log line. No agent operation asks for a disk's path, so the serial-id lookup sets nothing and returns 0. I would rather have these defined explicitly than leave callers unresolved.

For the volume deletion I match on the whole `access_path` vector rather than the name. That means order and length both count: {"/b","/a"} or {"/a"} does not match {"/a","/b"}. Each volume to delete removes only the first equal entry, so passing the same list twice removes two entries. If the deletion list is empty the result is 0. If the stored list is empty the result is -1 with nothing logged. At the first volume that cannot be found, the function logs "Error: can not find the storage vol in task list." and returns -1, and the earlier erasures stay in place. It touches only its arguments, so I make it static, which lets tests call it directly.

The disk-number reader takes the text from the first decimal digit onward and converts it with `bl::BlUtil::BlStringToNum<int>`. A name without digits converts an empty string, which should give 0. An empty name prints a complaint to standard output and returns -1. This deliberately differs from `QuvUtil::GetDiskNumberByDiskName`, which gives -1 for a name without digits, so I don't reuse that one. The file needs `<cstdio>` and "bl_util.h". Tests should capture stderr for the log and stdout for the printf, and compare both readers over names like "sdb2", "sdc12", "nvme0n1", "loop7", "sda" and "".